The transposition table is documented as probed and written only by the single search thread. That contract does not hold once several search threads share one table. Plain 16-byte entries are then read and written concurrently, so a reader can see half of one write and half of another, and can act on a corrupted score or move. The table needs to work under concurrent lock-free access, and a torn entry must never be used.

Today TTBucket holds three plain TTEntry structs of 16 bytes each. ttProbe iterates them by reference and writes entry.age on every hit. The debug text routine memcpys a whole bucket. None of this survives concurrent use: the reads and writes are data races, and a reader can combine the lock of one write with the score, move or depth of another. A mutex per bucket would be too slow on the hot path. I want the XOR-key scheme instead. Storage becomes two 64-bit words per slot, and each word is accessed with a relaxed std::atomic_ref. The key word holds the lock xor-ed with a 32-bit multiplicative mix of the data word, plus age and flags. Because every data bit affects the mix, a torn pair decodes to a lock that almost surely matches no probe. Two zero words still decode to lock 0, an empty slot, and probes with lock 0 already return early.

TTEntry stays as the decoded view, and ttLoad/ttSave convert between the two forms. ttSave writes the data word first and then the key word, but the check holds in either order. The age refresh in ttProbe now writes back only when the age actually differs, which avoids needless stores. The store path, the text dump and the tests all have to move to ttLoad/ttSave. memcmp no longer fits as a comparison because it compares bytes, not fields, so the tests should compare field by field. I'd also add a multithreaded test in which threads hammer one bucket with self-consistent entries and readers never observe a mismatched one.